When something is being removed in the background and gets moved aside again, for example by each restart after a kill cut the removal short, its hidden name grows longer every time. Repeated moves should keep a name of the same length, with only the random part changing.

Today moveAside always builds the new name as ".<name>.removing-<token>" from the entry's current file name. That is fine for a normal subject or a staging folder. But when the entry already carries such a name (isRemovalLeftoverName is true), the whole old name, old token included, gets wrapped in another prefix and suffix. A leftover that is moved again on every start therefore keeps getting longer and could run into file name length limits. The fix is to check the name first. If it is already a removal leftover, I drop its six-character token with chopped(6) and reuse the rest as the prefix. Otherwise the prefix is ".<name>.removing-" as before. The prefix is computed once, outside the attempt loop, and each attempt appends freshNameToken().

A staging folder like ".x.staging-AbC123" is not a leftover name, so it still becomes "..x.staging-AbC123.removing-" plus a token. The header comment on moveAside needs a sentence about the reused name. A data-driven test should cover three rows: a plain subject, a staging folder and one already on its way out. For each it should check the expected prefix plus exactly six characters, that the result counts as a leftover name, that it differs from the old name, that the contents survive the move, that the original path is gone, and that moving a missing path gives an empty string.